The SatNOGS fetch command is tied to the whole main window. It takes the window itself, builds its own File menu entry and finds its own place in that menu. It reads the satellite text, the message log and the commands through the window, and writes straight to the window's status line. Because of this it cannot be built or tested without a full main window, and menu layout is spread across several classes. The fetch should depend only on the pieces it actually uses. The window should own the menu and the status line, with behaviour unchanged for users.

Today FetchCommand's constructor takes a MainWindow&. It creates the "&Fetch from SatNOGS DB…" action (object name MnuFetchSatnogs) and looks up the MnuFile menu. It then inserts the action after MnuOpenServerlog. While running it reaches back into the window again and again. It calls window_.satelliteText() to seed the dialog and window_.showStatus() for every status message. It uses window_.recordLine()->satelliteList() to select the fetched satellite, window_.commands() to open the export, and window_.messages() to read what the decode reported. The settings file defaults to SettingsFilePath(QCoreApplication::applicationDirPath()) unless setSettingsFile was called, and the documents folder and pause hook also come from setters. The result is a class that needs a complete MainWindow to exist and quietly edits a menu it does not own.

I want the dependencies stated up front in one struct passed to the constructor. That struct carries the action, a parent widget for the dialog and progress, the satellite combo box, the WindowCommands and MessageLog references, the settings file path, the documents folder and the pause function. The three setters go away, because those values are now part of construction. Status text leaves through a new message signal rather than through showStatus, and the window connects that signal to showStatus. This follows the pattern I am applying to WindowCommands, LimitsCommands and ArchiveCommands at the same time, so the main window wires every command the same way.

I considered keeping the MainWindow& and only adding setters, but that keeps the coupling. I also considered passing MainWindow behind an interface, but the fetch uses only a handful of objects, and naming them directly is clearer. Moving menu building into the window matters for a second reason. ArchiveCommands currently scans the File menu for "MnuFetchSatnogs" to place itself after the fetch. That ordering trick falls apart once each command stops inserting its own action. The window's new createActions/createMenus must therefore put Open SatNOGS CSV, Fetch and Add to Archive in the same order as before. I need to check that carefully.

There are edge cases. The dialog seed now comes from the combo's currentText() converted through toLatin1, which probably mirrors what satelliteText() returned, but I should confirm that. The settings file no longer has a fallback inside FetchCommand, so the window must pass the path it reads itself. An empty path would otherwise fail with the "cannot fetch: no …" message. The documents folder keeps its fallback to the standard documents location when empty. The pause hook stays null-means-real-wait. The commandFinished single-shot connection now goes through parts_.commands, and its message comparison logic stays as it is.

Other pieces have to change too. The header gains the struct with QComboBox, WindowCommands and MessageLog forward declarations. action() now returns the action held in the parts, and the members for action, settings file, documents folder and pause are dropped. The window constructs the action and passes everything in. It also connects message to showStatus, and existing tests that used the setters need to switch to building the parts.

Tests should pin down several behaviours. When NORAD_CALL or the API key is missing, message carries the missing keys and the settings path, and finished reports the reason. The action is disabled while a fetch runs and enabled again when it ends. The dialog opens seeded with the combo's current text. After a successful fetch the combo shows the fetched call, the export opens, and the summary is emitted, combined with what the decode said. A menu test should confirm the File menu order is unchanged.